When the program is installed in a standard prefix layout, the default watermark image is not found, because the defaults only look beside the executable while the image is installed under the share folder. The default should keep preferring a watermark beside the executable, and otherwise use the installed copy. Separately, if XDG_CONFIG_HOME is just "/" the settings folder comes out as "//Brevane/" and should be "/Brevane/". The settings key table should also read fields from const state without casting constness away.

In AppSettings::defaults, Img_path is always env.programFolder + "watermark.png". That only works when running from the build or a flat layout. In an installed tree the executable sits in a bin folder and the image probably lives in ../share/brevane/. I will keep the beside-executable path as the first choice. I switch to the share path only when the first is not a regular file and the share copy is. If neither exists, the beside-executable path is kept, so behaviour in that case stays as it is today. I expect to use isRegularFile for both checks. Whether it exists and follows symlinks needs a look. Tests should cover three cases: watermark beside the executable wins, only the share copy exists, and neither exists.

In settingsFolderFor, trailing slashes are trimmed only while base.size() > 1. A base of "/" therefore stays "/", and appending "/Brevane/" gives "//Brevane/". If I trim down to empty, "/" and "///" both become "", and the result is "/Brevane/". Paths like "/x//" still yield "/x/Brevane/". The home fallback is unaffected, even when home itself ends in slashes. Tests should pin down "/" and a multi-slash suffix.

The entry getter currently const_casts the AppSettings so it can call accessors that take a mutable reference. I will make BRV_CONV and BRV_APP generic lambdas taking auto&. The getter can then call field(s) on a const object and get a const reference back, while the setter still gets a mutable one. static_cast<T> from a const reference copies fine. No call sites of entry should need changes.